Every region operation checks the master record for the region's current serial and whether the record was replaced or ended. Today that check takes the record's own lock each time, while the caller already holds a region lock. This puts a lock acquisition on the hot path of every region operation, and the lock is shared across all regions. I want the check to be cheap and free of that lock. A region-lock holder must still never see a growth or a restart half applied, and a replaced record should still be reported once per object.

Right now `getRegionSerial` is declared out of line and, by its comment, reads the region's serial and the replaced mark under the record's lock. `stillLive` is also out of line. It calls the virtual `masterLiveSerial`, and when the record was superseded it logs once per object and returns false. Both run on every region operation, so every operation pays for the master lock and for calls that can't be inlined, all while a region lock is already held.

Taking that lock is only needed if a reader could see the serial and status change underneath it. As I understand the writers, it can't happen. A growth publishes its new serial while holding that region's lock. A restarting node marks the record and then takes and releases every region lock once. So anyone holding a region lock already sees either the state before the change or the state after it. I plan to spell out this argument in the comment, because the lock-free read depends on it.

I'll make `getRegionSerial` inline. It will load the serial field and the `status` field of `MemoryMasterStruct` with acquire atomics and treat both `MASTERSUPERSEDED` and `MASTERENDED` as superseded. I'll put the cid-to-offset mapping in a small static `RegionFields` helper that covers the temporal, process, component and datamaps ids. For any other cid, or when `master` is null, the function returns 0 with superseded false. The helper returns the size offset too, which this path doesn't use, but other field accessors probably can. I considered keeping the call out of line and only dropping the lock. I chose inlining because the cost sits on every operation. `stillLive` becomes inline in the same way, and the once-only logging moves into an out-of-line `noteSuperseded` that returns false. That keeps the common path short.

Elsewhere, the old out-of-line definitions of `getRegionSerial` and `stillLive` have to go, and `noteSuperseded` needs a definition that keeps the log-once-per-object behaviour. I still need to check that the writers of the serial fields and of `status` use atomic stores, or at least stores that the release ordering described above covers. I also need to check that the growth path really publishes under the region lock and that restart really cycles every region lock after marking. If either is false, the lock-free read is wrong.

Tests should cover four things. A region operation sees the new serial after a growth of that region. Once the record is marked superseded or ended, `stillLive` returns false, and the message appears only once per object across repeated calls. An unknown cid yields 0 without reporting superseded. A null `master` does the same. A concurrent test that grows a region while another thread runs operations under its lock would also be worth having, to catch torn or stale reads.